The table-driven test that feeds the picker one answer of each shape (plain path, path with invalid UTF-8, file URL, non-file URL) stores whole picked-item objects in a constant array. That ties the test table to how a picked item is built and how its value prints. The test should describe each case with plain data, build the answer only when it is handed to the fake dialog, and keep checking the same four outcomes.

Right now each Case in ChoicesOfEveryShape holds a PickedItem built by brace initialisation inside a const array. The loop pushes c.item into the fake dialogs and streams c.item.value into the failure message. The table therefore depends on PickedItem staying a simple aggregate whose value can be streamed. Any change to how a picked item is constructed or what its value member is would break this test even though the behaviour it checks has not changed. That is probably what is happening, or about to happen, alongside this edit. I will split the item into a PickedItem::Kind and a const char* value. I will build PickedItem{c.kind, c.value} at the push_answer call and stream c.value directly. I prefer this over adjusting the table to whatever PickedItem looks like now, because the test only needs a kind and some raw bytes.

The raw C string matters for the second case. The value "/t/bad\xff.ibt" holds an invalid UTF-8 byte that must reach the picker untouched. The expected path contains the replacement sequence and the name falls back to "session.ibt". The hex escapes end correctly at the '.' that follows them. I am also writing down the convention the loop already relies on: an empty name means the pick is expected to fail and path_or_error holds the error text, as with "URL is not a valid path" for the sftp URL. The four expectations stay the same: a non-.ibt path passes untouched, invalid bytes are replaced, a file URL is percent-decoded, and a non-file URL is rejected.